Small ASCII text helpers are reimplemented in several places across the codebase: case-insensitive comparison, lowercasing, hex-digit parsing and percent-decoding. Each copy has its own quirks. These should come from one shared place so behaviour stays consistent and fixes land once.

In this file, endsWithIgnoringCase checks the length, takes the tail of text, and compares it to suffix byte by byte through std::tolower on unsigned chars. The JSON decoder keeps its own equalsIgnoringAsciiCase, and the HTTP code and the icon reader each carry a hex-digit parser and a percent decoder. The shared text header is going to provide an ASCII-only case-insensitive equality in the tpack namespace. So I'll keep the size guard here and hand the tail and suffix to it. The loop goes away.

One difference to keep in mind: std::tolower depends on the locale, but the shared helper folds only A–Z. For a suffix like a file extension, ASCII folding is what we want. The header include probably has to be added to this file. The length-shorter case still returns false, and the equal-length case still compares everything. A test should check mixed-case suffixes, an empty suffix, and text shorter than the suffix.